The lookups that find a curve or surface in the solid tables, either by object number or by kind, leading points and second parameter, live in the solid layer today, so only that layer can use them. They belong with the solid tables in the engine, where other engine code can reuse them. Their behaviour should not change: the same results, the same 1e-13 parameter tolerance, and -1 when nothing matches.

FindSurfaceById and FindSurfaceByPoints sit in the solid namespace, but all they touch is engine::SolidTables. FindSurfaceById scans Surfaces() for the first record whose code / 100 equals the number. FindSurfaceByPoints takes the first record whose kind matches and whose first min(points.size(), 4) points equal the given ones, in order. When a parameter is given, it also requires std::fabs(param1 - parameter) <= 1e-13, using the local kParameterTolerance. Because the check is written as a negated <=, a NaN parameter never matches. I move both functions out of the solid namespace instead of adding thin forwarders there. A forwarder would leave two names for one lookup and keep the solid layer as a needless middleman. The engine version probably goes with the solid-tables code under engine::, and I need to check that it keeps the same signature, including the defaulted optional parameter.

After the move, this file no longer needs <cmath> or kParameterTolerance, so I drop them. The declarations and their comment come out of the solid header. Callers in the solid code still need a look so they call engine:: and include engine/solid_tables.h. The existing test should now call engine::FindSurfaceById and engine::FindSurfaceByPoints and pin down the same facts: number 5 finds index 1 and number 6 gives -1; a cone search matches without a parameter and within 1e-14; it fails at 1e-12; a sphere search on the cone's points gives -1.